When the frame width is not a multiple of the tile size, changes in the rightmost partial column of tiles never get reported as dirty rectangles. That part of the screen goes stale. Every changed region, right edge included, should be reported whatever the width.

In `FrameRenderer::draw`, each tile row walks x in `kTile` steps and relies on one extra iteration with `x >= width_`. There `differs` is forced false, which flushes any open run into `changed`, clamped by `std::min(x, width_)`. The loop condition is `x <= width_`, so that sentinel step only happens when `width_` is an exact multiple of `kTile`. Otherwise the last real tile starts below `width_`, the next x is already past `width_`, and the loop exits. A run that reaches the right edge is then silently dropped.

I'd rather not copy the push logic after the loop. Guessing a bound like `width_ + kTile` is also worse than making the sentinel explicit. So I'll drop the loop condition and break at the bottom once `x >= width_`, after the flush check. That guarantees exactly one sentinel pass, and the existing `std::min` already clamps the width. With `width_` of zero, the first pass has nothing open and breaks at once. A test should use a width that is not a multiple of `kTile`, dirty only the last partial tile, and expect a rect whose right edge equals `width_`. It should also check that exact multiples still work.